Pair keys are hashed poorly or slowly. Numeric keys get only a multiply and a single shift-xor, which leaves high input bits with little effect on the low output bits that hash tables index by, so patterned integers can crowd into the same buckets. Text keys, which are mostly short, always go through the standard library's string hash, which costs more than needed for a handful of bytes. I want number hashes where every input bit affects every output bit. I want short texts hashed quickly and well, with keys of each kind still kept apart.

Right now PairKeyView::Number multiplies the number by kGolden and folds it once with h ^= h >> 29. Multiplication only carries bits upward, and a single fold brings just part of the high half back down. So numbers that differ only in their upper bits can hash to values whose low bits barely differ. PairKeyView::Text sends every text to std::hash<std::string_view>, including the very short keys that make up most of the traffic. Both results then go through WithKind, and that stays as it is.

For numbers I plan a fixed 64-bit bijection: three xor-shift-by-33 steps with two odd multipliers between them. Each step can be undone, so distinct numbers never collide, and every input bit reaches every output bit. I am giving it a name, Scramble, because text hashing needs the same mixing. Texts longer than 16 bytes still go to the library hash. Those are uncommon, and hand-rolling a long-string hash is not worth it. For 8 to 16 bytes I load the first and last eight bytes, and for 4 to 7 bytes the first and last four. For 1 to 3 bytes I pack the first, middle and last bytes into one word. Every byte is covered, and the loads overlap when the text is short. I use memcpy for the loads so unaligned reads are well defined. The length is folded in as n * kGolden before the first Scramble, so texts whose loads coincide, such as "a" and "aaa", still hash differently. The empty text hashes from zero plus the length term. The loads use native byte order, so hashes depend on the machine. That is probably fine as long as nothing persists them, but it still needs a check.

Tests should cover these cases. Numbers differing only in their high bits should get different low hash bits. Texts of every length from 0 to 17 should hash consistently, and equal texts should hash equally. Texts that differ in any single byte, or only in length, should hash differently. Text and number keys of different kinds should not collide.